"Keep Glimmet on top" only takes effect when it is changed in Options. A restore or a fresh start leaves the window in its old stacking state even though the setting says otherwise. Opening Options more than once also seems to apply the window settings repeatedly after a single "OK". And users assume their Options choices are kept across restarts, when they only last for this run unless saved. The window should always match its settings, each "OK" should apply them once, and users should be told once that the options are not kept.

Today `openOptions` connects `mainWindowSettingsChanged` to a lambda every time Options is opened, and relies on `Qt::UniqueConnection` to avoid duplicates. As far as I know, that flag does not deduplicate functor connections. So each reopening of the same Options window probably adds another handler, and one "OK" runs the refresh several times. I will record whether `frmOptions::current()` was null before calling `showOptions`. Only a newly made window gets connected, which fits the one-window-at-a-time behaviour: a second open only brings the window forward.

The on-top logic lives inside that lambda and is guarded by `WA_WState_Created`. The restore and start-up path in `refreshControlsFromState` only calls `refreshTransferSubDirCaption`, so the on-top preference is never applied there. I will move the caption refresh and the on-top flag handling into a public `frmMain::applyWindowSettings`. The Options handler and `refreshControlsFromState` both call it. I am dropping the created-window guard. Setting the flag on a window that has not been shown yet should just take effect when it is first shown. On a visible window, changing the flags hides it, so I re-show it only if it was visible. If the flag already matches, nothing changes.

After "OK" I also show a one-time status-bar message, using a function-local static, saying that options last for this run only. A test should check that reopening Options and pressing "OK" applies the settings exactly once. It should also check that a restore with on-top enabled sets `WindowStaysOnTopHint`, and that the message appears only the first time.